Reading an uninstall record gets slow as the record grows. Every shortcut, registry value, sub-entry and RunU line is looked up by scanning its whole section again from the top. The counts allow up to 10000 entries, so a large record costs time that grows with the square of its size. I want each section looked up in a single pass, whatever the number of lookups. The results must stay exactly the same as now: the same case-insensitive key matching, the same first-line-wins rule for repeated keys, the same handling of lines without a value, and the same 1024-byte cut.

Today `Section` returns only the raw body of the first `[name]` found by `IniFindSection`. Each call to `Value` then runs `IniFindKey` over that body for one key. `ParseRecord` first reads a count such as `max` from `lnk`, then calls `Value` once for every index up to that count. It does the same for `reg` and `sub`, and reads `runU` by a count taken from key `1` of `maxU`. `Count` bounds each count at 10000. So a full section costs up to 10000 lookups, and each of them is a linear scan of a section that has about that many lines. That quadratic scan is the cost I want to remove.

I could cache results around `IniFindKey`, or build a sorted index of line offsets. A cleaner way is to read each section once with `IniReadLine` and keep the parsed lines in a `std::map` keyed by name. Then every later lookup is a logarithmic find. The `IniLine` already holds the value span and the kind, and its spans point into the original `text`. That text outlives the map, because `ParseRecord` and `ProfileValue` both hold it for the whole call. So storing `IniLine` by value is enough, and I don't need to copy any strings.

The hard part is matching what `IniFindKey` did. Key matching is probably case-insensitive, as the Windows profile rules are, so I lower-case the name with `LowerAscii` both when I store it and when I look it up. This needs a check against base/ini.h to confirm it only folds ASCII. `IniFindKey` finds the first line with a given name, so I use `emplace`, which leaves an existing entry in place and keeps that first line. I store both `kIniEntry` and `kIniKeyOnly` lines. If I stored only entries, a key-only line followed by a real entry of the same name would wrongly expose the later value. When the stored line is key-only, `Value` reports it as not present. I still need to confirm that `IniFindKey` really stops at a key-only line and returns something other than `kIniFound`. If it skips past such lines instead, the key-only lines must be left out of the map. When the section is missing, `IniFindSection` fails and I return an empty map, which reads as "absent" everywhere. That is the same result the old empty body gave.

The rest keeps its shape. `Value` still copies through a 1024-byte buffer with `IniCopy`, so the cut is unchanged. `Count` still parses with `IniInteger` and clamps its result to the range 0 to 10000. Only its parameter type changes. `ProfileValue` now builds a map just to answer one query. That adds a small overhead for a single-key read, but it keeps a single code path, so I accept it. The `maxU` read has the same small extra cost. I should check that nothing else in the project calls the old `Section` or `Value` helpers with an `IniSpan`. They sit in an anonymous namespace, so this is probably a local change.

The includes need `<map>` and `base/ascii.h`. The file's header comment should say that lines are read by the profile rules while each value is still cut at 1024 bytes.

Tests should pin down the cases that keep behaviour identical. A key repeated in a section returns its first value. A key written in different case from the lookup still matches. A key-only line hides a later entry of the same name and reports not present through `ProfileValue`. A missing section yields empty values and zero counts. A value longer than the buffer is cut as before. I also want a record near the 10000-entry bound that parses fully and in reasonable time.